The in-memory image I/O class that the header, rebase and sweep tests and the fuzzer use ships as part of the peimage library, though only test code needs it. It should live with the other test-support helpers (the image builder, failing I/O, reference rebase), out of the library's public surface. This header test should build its images on that test-side class and route its rebases through the shared test path that the other suites use. The tests must keep checking exactly what they check today: which malformed headers are refused, with which code, and that refused images stay byte-for-byte unchanged.

This test damages a good image in several ways. For each case it runs peimage::QueryImage and peimage::RebaseImage on a peimage::MemoryImageIo and checks the error code. It also checks that neither call changed the bytes. The Headers test parses directories through peimage::ParseHeaders on the same class. Both pull the class in from peimage/memory_image_io.h, a library header that exists only so tests can hold an image in memory.

Once the class moves under support/ as testing_support::MemoryImageIo, every test that names it has to follow. That means this file, the rebaser and sweep tests, and the fuzzer. The library entry points QueryImage and ParseHeaders stay in peimage and are still called directly here. So the test-side class must still satisfy the library's I/O interface, and I need to confirm that in the moved header. For rebasing I use testing_support::Rebase rather than calling peimage::RebaseImage directly, so every suite reaches the engine the same way. If the engine's entry point or its setup changes later, only one helper has to follow. I still need to check exactly what that helper adds around the engine call.

A side effect is a name clash. The rebaser test has its own local helper called Rebase that takes a base and a stamp, and it would shadow or collide with the shared one. I rename it RebaseTo there. The fuzzer also switches its error include to peimage/error.h. In this file the include swap is the only header change. Keeping peimage/rebaser.h is still needed for RebaseOptions and the report types.

Nothing observable should change. The parameterised suite must still see the same error codes. query_io.bytes() and rebase_io.bytes() must still equal the original image after the query and the refused rebase. The Headers test must still find no base relocation table when NumberOfRvaAndSizes is 5, and must still find the certificate table once the count is 0xFFFF but the optional header only has room for five directories. These existing assertions already pin that down. So the test for this step is that the suites compile against the new locations and pass unchanged, with no new expectations needed.